When an operator cancels a backup download, the download page gives no word on what was left on disk. A partial file can sit in the folder looking like a finished one, and nothing says whether a file was made at all. Separately, if the download window cannot even get going, Start quietly does nothing. After a cancel, the page should say plainly what the cancelled download left: no file, an empty file, an incomplete file with its real size, or a file it cannot read. That note should clear on the next Start. A download that cannot start should say so in a message.

Today RunDownload builds the progress window and calls its OnInitDialog in two places, once on the injected runner path and once on the exec path. Either way a false result just returns kResultClosed, and the operator sees nothing. After the window closes, the page keeps no trace of how it ended. A cancelled download and a completed one look the same from the page, even though the cancelled one may leave a truncated file under a normal-looking name.

I'll fold the init check into one place ahead of the runner/exec split. On failure it shows kDownloadNotStarted, a new constant on the page, through ShowMessageText and then returns as before. On that path nothing was sent to the device and no file exists, so the proposed file name should stay the same. After the window returns from either path, I check whether it was cancelled. If so, I write a note into a new word-wrapped label placed under the Start button. The window has to expose Cancelled() and FileMade(). The worker state gains a fileMade flag set from OnFileCreated, which feeds the second one. I'll confirm the cancelled state is readable from the window on both the runner and exec paths.

For the note, I count the file on disk instead of trusting progress figures. What the device sends is not what lands in the file. In the test scenario, 100,000 sent bytes carry 99,608 bytes of recording, so only the file's own size tells the operator what they actually hold. There are four cases:
- no file made
- std::filesystem::file_size failing, reported as "cannot be read" with the file name
- size zero, an empty file kept
- otherwise an incomplete file kept, with the name and byte count

I use the error_code overload so a vanished or locked file never throws out of the UI. OnButtonStart clears the note right after UpdateData, so a stale note never sits beside a new run. A read-only NoteText() accessor returns the label text, or empty if the label was never built, so tests can read it.

One test stalls the simulated device after 100,000 bytes. It waits until the file holds 99,608 bytes and the sheet's progress bar is shown, then cancels. It checks three things: the bar was shown, it goes away, and the note reads exactly "Download cancelled: incomplete file kept: CH01_0001.dvr (99608 bytes)". It then presses Start again with a normal script and checks the note is empty.

A second test forces the worker thread to fail to start. It expects exactly the not-started message and no download counted. It also expects no backup query to the device, no file on disk, and the same file path still proposed.